The terminal tests that drive the demo program inside a private tmux server miss several behaviours and are fragile. When the suite itself runs inside a tmux session, the inherited TMUX variable can make the harness misbehave. The tests check only the characters of the window program, not its colours, so a window drawn in the wrong colours or a missing shadow would pass. Two paths have no terminal test at all. When a run-time error stops the program, its message must stay readable on screen and the exit code must be right. Typed line input, including backspace editing, must echo correctly and return the edited text.

Every tmux call in tmux_pane goes through its tmux() helper. That helper runs tmux with a private -L socket and -f /dev/null. Even so, it inherits the environment of whoever runs the suite, including TMUX when a developer works inside tmux. I would rather not count on -L overriding whatever that variable implies. Running the command as "env -u TMUX tmux …" strips the variable for that one process, and the fix stays in a single place. Every call goes through the helper, including the new capture with escapes.

For colours, the plain capture-pane -p drops attributes. Adding -e keeps the SGR sequences. The window is opened with colour::yellow on colour::blue, so I expect the top-left corner of row 9 to be preceded by "\x1b[93m\x1b[44m". The shadow on row 10 should carry "\x1b[90m\x1b[40m", dark grey on black. These exact sequences depend on how tmux encodes bright yellow and bright black, so I match them with find rather than comparing whole rows. I assert the size first so the indexing cannot run off the end.

The demo gains two modes. In "ioerr" the program opens the same window and writes "Fenster offen", then calls io_error with file_not_found for GIBTSNICHT.DBF. The test pins exit code 2 and the message "Laufzeitfehler 2 (Datei nicht gefunden): GIBTSNICHT.DBF". It also checks that the window text is still visible. That shows the message is written over the screen that is left behind, not after a clear or into a vanished alternate screen. The wording of that message comes from the error-reporting code, which I still need to check against the test.

In "ask" the program writes "Name:", reads a line, echoes it in angle brackets and waits for a key. The test types "abx", sends BSpace, then "c". That exercises backspace in the line editor on both the display ("Name:abc") and the returned value ("<abc>"). Each check on the screen waits with wait_for, because input arrives asynchronously. The final key should produce exit code "0".